When the window opens, and again after Clear, the first group of parameter selectors shows selector 5 ticked even though nothing is charted. Reading a file charts parameter 17 but leaves the tick on 5, so the tick and the chart disagree. The satellite filter combo box shows "all sats" as if it were a chosen or typed entry. The menus have no keyboard mnemonics. I want the tick to follow whatever is charted, with no tick in that group while nothing is. The combo should be non-editable and show "all sats" only as a placeholder. Menu items should get access keys.

The start-state test now expects `currentIndex()` of -1 together with `currentText()` of "all sats". That only holds if the combo is editable with its edit text set, or the text is forced some other way. Either way the box looks as if an item were chosen when none is. Selector 5 also starts ticked in the first exclusive group, and the file-reading test confirms the tick stays on 5 after parameter 17 is charted. The tick stands for nothing the user sees. The fix is to drop the default tick and move it whenever the chart changes. The alternative is to keep a "chosen mark" apart from the charted parameter, but that is exactly what confuses users. The second group keeps selector 56 ticked at start.

For the combo, I make it non-editable and use Qt's `placeholderText`, so "all sats" shows at index -1 without being an entry. Item 8 is still "all sats" in the list, and `SourceFilter` stays `kFilterNone`. Once menu captions carry '&' mnemonics, the tests that compare action texts, the TLM menu title and the menu-bar order need to strip the ampersand before comparing. The bar order itself stays File, View, TLM File, Info, and TLM File stays disabled.

Edge cases follow from having no default tick. The header labels used to fall back to the ADCS slot when no parameter was selected. With nothing selected at start, they probably should show the newest record of either kind, and the header test needs updating to match. A test that relied on the ADCS fallback, such as the Label3 source test, must first select an ADCS parameter like 26. The exclusivity test can no longer expect clicking 20 to untick 5, because 5 was never ticked.

The tests should pin down several things. At start, every first-panel selector is unticked apart from 56, which stays ticked. Clear returns to that state, with 5 and 26 unticked. After reading a file, 17 is ticked and 5 is not. The combo is not editable and its placeholder is "all sats". The menu captions match once ampersands are removed.